The quilby-key command line can report success when its output never arrived. If standard output is a full disk or a pipe whose reader is gone, commands such as dump, check, keys, identify, --help and --version still exit 0. A download keeps sending bytes to the keyboard even though nobody sees the progress. Only SIGTERM is covered as a way to stop a transfer, so a closed pipe (SIGPIPE) has no defined outcome. Separately, the link commands run with --json end with no done line when the failure is a usage error or an unreadable file.

The wanted behaviour has three parts. A failed write is never a success: it gives exit 2 with a message if no transfer has started, and exit 3 if it cuts a transfer short. SIGTERM, SIGHUP, SIGPIPE, SIGINT and SIGQUIT each stop a transfer before its next byte, report themselves by name, and leave the default handler in place afterwards. Every --json run of download, mcr or identify ends with a done line, including when it fails early. Scripts and supervising tools depend on these exit codes and done lines.

Today runQuilbyKey builds an Io directly from the caller's out and err streams and dispatches. Nothing checks whether a write succeeded. If the stream goes bad, the command still returns its normal status. The link loop in LinkCommand::run checks only stopRequested() for signals, and signalName has no entry for SIGPIPE, so a closed pipe would be reported as a plain "signal N" if it were caught at all. When the arguments are bad or the file cannot be read, a --json link command writes only to stderr. The existing test expects empty stdout for the "no file" case, so a JSON reader gets no done line.

I could add a stream check after every command. The cleaner way is to wrap both streams once at the top, in something that records a failure and the errno, and to remember the first stderr line and the last stdout line. Then runQuilbyKey can do two things after the command returns. First, if a JSON link command did not end on a done line, it appends a synthesized one, with result "refused" for exit 1 and "error" otherwise, and the first stderr line as the reason with the "quilby-key: " prefix stripped. Second, it can map a failed stdout to exit 2 and print "cannot write standard output: " with strerror, keeping exit 3 when a transfer already reported an abort. This keeps per-command code almost unchanged. LinkResult gains an Error value named "error" that maps to the usage exit.

Inside the transfer loop, the reporter needs an outputFailed() check. There are two cases. Before anything is sent, a failed stream means a usage-level failure, exit 2. During the transfer, I clear downloadRunFlag and treat the failure exactly like SIGPIPE through stopped(SIGPIPE), because a full disk and a vanished reader mean the same thing to the user. This goes next to the signal check, so the stop happens at the next poll and not mid-byte.

Edge cases need care. wantsJson must stop scanning at "--", so a file literally named --json does not count. The done line has to be added even when stdout is already failing; the write just fails again, and that is harmless. The reason text goes through printableText, and the same applies to the unknown-command name echoed back. In the JSON reason, a quoted string needs correct escaping.

For the tests, the signal test becomes a table over SIGTERM, SIGHUP, SIGPIPE, SIGINT and SIGQUIT. Each case uses a fresh SimulatedKeyboard and a HoldingPacer, raises the signal while the worker is held inside byte 101, and then checks five things: exit 3, an "aborted" done line with the expected name, at most 101 bytes with the exact count in the done line, no completed download, and the handler back at SIG_DFL. SIGINT is reported as "stopped by Ctrl+C". The usage-error table gains JSON rows that expect "error" on stdout for a missing file, a folder, an unknown option and a bad timeout, with a quoted "reason" for all but the folder.

A new test uses a streambuf that fails with ENOSPC. It runs dump, check, keys, identify, --help and --version against it and expects exit 2 plus the strerror text. It then starts a download with output working and switches it to failing after 100 bytes. It allows another hundred bytes and expects exit 3, at most 201 bytes sent, no completed download, and the write error on stderr. The 300ms sleep there is a slack window, not a guarantee. I should check whether that wait is enough to be reliable.